Account names are not held to one rule. The add-custom-website dialog accepts a name of 84 characters while the new-account sheet stops at 30. When rename is given a blank or overlong name, it should not close without saving and without saying why. It should keep the dialog open, show the reason, and leave the old name in place. The rename dialog's title and the translation box's insert button and note should also name the account's actual platform: Telegram for a Telegram account, and a custom website's own name for that account, not always WhatsApp.

The main view model already handles rename. `beginRename` selects the account, opens the dialog and fills `renameText`, and `saveRename` trims the text and writes it through the store. When the store refuses a name, though, the user gets no explanation. Each form also applies its own length check, which is how the website dialog came to accept 84 characters. I want one account-name rule that every place uses. The name is trimmed, including U+3000, and must not be blank. It may be at most 30 characters, counted as characters rather than bytes, so 30 Han characters pass; a string that is not UTF-8 falls back to counting bytes. The rule gives back a fixed message for a blank name and another for a name that is too long.

In the view model, `renameError` reports the rule's message for the current text, and `saveRename` does nothing while a problem exists, so the dialog stays open. Unlike the account forms, which use a gentler while-typing check where an empty field is not yet a mistake, rename starts from an existing name. An emptied rename field is therefore a real error and should get the blank message. The store's `rename` also needs to refuse 31 characters, not only blank text, so that no caller can get around the rule. The website dialog needs a name error line, and its add button must refuse while that line shows.

For the platform wording, I'll add `renameTitle` as "修改 <platform> 名称" and make the translation box's insert label and note take the selected account's platform. An account with no address counts as WhatsApp, and a Telegram address gives Telegram. A custom website has no platform name of its own, so its account's name stands in. The tests should cover the empty, whitespace-only, 31-character and 84-character cases: each leaves the dialog open with the matching message and the name unchanged. They should also check the three platform cases for the title, the button and the note.